The archive test checks each zip entry's name, method, UTF-8 flag and creating system in a loop of separate comparisons. When one entry is wrong, the failure names only that one field at one index, so seeing what the whole archive holds means rerunning or debugging. The check should compare the complete list of entries at once, so that a failure prints every entry's name, method, flag and system side by side. It should pin down the same facts as today.

Today the test keeps a list of six expected names and walks the entries array by index. For each entry it compares the name, the method against the methods list, whether flag bit 0x800 is set depending on whether the name contains 'ü', and the system against 3. It compares the sizes first. The first mismatch stops the test and reports a single value, with no sign of which entry or which neighbouring fields were involved. I want one readable table instead. For each entry I build a row of text holding the name, the method, flags masked with 0x800, and the system, and then compare the resulting QStringList with a literal list. QCOMPARE on string lists prints the first index where they differ and both rows at it, which makes the failure self-explanatory. The same compact style is being used in other tests as well.

The literal rows have to carry the same facts the loop carries now. The hidden css under folder.mid(1) is deflated (8). Zeta.js is 8. Logo.PNG is stored (0). The ünï cödé gif is stored with flag 2048. Both index.htm entries are 8. Every entry is system 3. A count mismatch still fails, because the lists differ in length. A short comment explains the row format. The later checks on entries[4], its external attributes and time, stay as they are.